While the log file is held open, every Log_Entry call still builds the file's full workspace path just to check whether it is the same log that is already open. Logging is frequent, so this per-entry path work is wasted effort on a hot path. I want repeated entries to the held log to cost only a cheap check. The held log must still be reopened when the caller names a different file, or when the workspace root has changed since it was opened, so that entries never land in the wrong place.

Today, when held_log.hold is on, Log_Entry calls WorkspacePath(file_name) on every entry and compares the result with held_log.path. It reopens in append mode when the paths differ or the stream is closed. Create_Filename also builds the path before opening, and OpenHeldLog takes a filesystem path. So the only reason the held log keeps a full path is this comparison, and the comparison requires building a path each time.

I will have the held log remember two things: the name the caller used and the workspace root it was opened under, stored as WorkspaceRoot().native(). A small Holds check then compares the stream's open state, the name string, and the current root's native string. That is plain string comparison, with no joining or allocating of a new path. Comparing only the name is not enough: if the workspace root moves, the same name points somewhere else, and keeping the old stream would write into the previous workspace. Storing the root covers that case. I am assuming WorkspaceRoot() is cheap, probably returning a stored path, but that still needs a look. OpenHeldLog moves to taking the name and calls WorkspacePath itself, and Create_Filename passes the name through.

One difference from the current check: two spellings that resolve to the same path, such as a relative variant, now count as different logs. The log gets closed, which flushes it, and then reopened in append mode. That costs a reopen but loses nothing. CloseHeldLog and the write-failure branch in Log_Entry clear file_name. The stale root they leave behind does no harm, because Holds also needs an open stream and a matching name.

A test should check four things. Repeated entries to one name while holding produce all the lines in one file. Switching names closes the first log with its contents intact. Changing the workspace root between entries sends later lines to the new root's file. A case after a failed write should show that the next entry reopens the file instead of writing to a dead stream.